When the serial cable is pulled in the middle of a job, the App gets the broken port back and keeps it open. The link still looks connected, and the only trace is the job's own closing line. The App should instead treat a broken port as a disconnection. It should drop the port, show the link as disconnected, and keep the system's reason for the failure. It should also add a last journal error telling the user the port was closed and the radio must be reconnected. Connecting again should clear that state. The fault tests should check all of this.

In this test file, the pseudo-terminal test `CablePulledMidJobThenConnectAgain` runs a job, pulls the cable, and then expects `app.port` to be true again, with the message "the port did not come back to the App". It reads the job's closing line from `app.journal.back()` and checks that it says "liaison série perdue" and "Input/output error". That test encodes the behaviour I am changing. A port that returns an I/O error is useless, yet the App keeps it, and `link_state` would probably still report it as connected. The user has no clear signal to reconnect.

The new expectations follow from that. After the job ends, `app.port` is empty and `link_state(app)` is `LinkState::Disconnected`. A new `app.link_lost` holds the reason, and it must contain "Input/output error". The job's closing line is no longer last, because the App appends its own line after dropping the port. So the closing line becomes the one before the end, and the bound has to grow to `first_line + 1`. That closing line must still not be Info, must not contain "succès", and must still name the lost link and the error. The final line has to be `LogKind::Err` with the exact text "Liaison série perdue sur " + the selected port + " (" + the reason + ") : port fermé, reconnectez la radio." I am pinning the exact text because it is what the user reads, and it ties the reason shown to the one stored in `link_lost`.

The second half of the test connects again and runs a full read. There I am adding that `link_lost` is cleared on connect, next to the existing check that `link_warning` is clear. Otherwise a stale "link lost" state would outlive a good connection.

Jobs now also send failure journal lines through the worker channel as `WorkerMessage::JournalLine`, as the shared transfer helpers' new "L" kind shows. The `finals()` helper in `JobRun` counts every message that is not Progress or MemoryItem as a final one. With journal lines in the stream, a failing job would look as if it had several finals, and the check that a job ends exactly once would break. I am treating JournalLine as an on-the-way message alongside the other two. I am also rewriting the one-line expression as a small loop with a named boolean, since three alternatives on one line read poorly.

The `PauselessClock` defined locally here is needed by the new fault-matrix test, which also drives jobs through a pseudo-terminal. Rather than copy it, I am moving it into a shared test-support header in `varnolt::testing` and using `testing::PauselessClock` in `PtyRig`. The in-memory rig uses fake time, so only the non-Windows block needs the include. The class itself stays as it is: real steady time for the port and time limits, with sleeps added to a skipped counter so a job's fixed pauses cost nothing.

It still needs a look whether the in-memory fault tests in this file rely on `finals()` with jobs that now emit journal lines, and whether any of them read `journal.back()` after a port error. A silent radio should keep its port, while a broken one loses it. The new matrix test covers that split, but the parametrised pty test here must agree with it for every parameter.